The wrapped argument lists of the `Label::create` calls in the About dialog's constructor are misindented. Their continuation lines stop a few columns short of the call's opening parenthesis, so the extra arguments (font, colours, alignment) look detached from the call they belong to. The same thing happens in the main form's label setup. I'd like these continuations to line up under the first argument, as the project's style expects, so the constructors read cleanly and a formatter run produces no noise. Nothing about the dialog's behaviour or appearance should change.

In `FrmAbout::FrmAbout()`, each label is built with `Label::create(this, name, rect, text, font, fore, back, alignment)`, and the longer calls wrap onto one or two extra lines. These affect `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer` and `Label1`. Every continuation line sits a few columns to the left of the column just after `Label::create(`. So `designFont(...)`, the `colour::` arguments, `std::nullopt` and the `Qt::Align...` flag don't line up with `this`. The surrounding code, including the two `Line` separators, the cursor and the accessible descriptions, is fine and stays as it is.

The cause is purely layout. The continuations weren't aligned to the full length of the `Label::create(` call. The fix is to re-indent only those continuation lines so they start directly under the first argument. That keeps the existing wrap points and leaves every token as it is. I prefer this to re-wrapping the calls, for example one argument per line or packing more onto the first line. Re-wrapping would make the change larger and harder to review, and the calls would then look different from their neighbours. `lblDisclaimer` is the one case with two continuation lines, the string literal and then the font and style arguments. Both need the same shift. The Turkish literal itself must stay untouched.

The main form has the same misalignment in `buildMenuAndViews` and `buildGamePanel`, in calls such as `Label1`, `Label6`, `Label7`, `Label8`, `b`, `Label2`, `Label4` and `Label5`. It gets the same re-indent so both files follow one convention. Other files that wrap `Label::create` calls still need a look. Since only whitespace changes, there is no behaviour to test. The check is that the build is unaffected and that a formatter or whitespace-aware diff reports no changes beyond indentation.